The page surface that printouts go through can only put text on a page. The timetable and blank-form printouts also need lines, frames, filled boxes and pictures such as a logo, plus underlined and opaque text. Each document must be able to be landscape, and some layouts must be allowed to run past the page bottom without an automatic page break. A job cancelled with "Avbryt" must leave no half-written PDF behind, and a PDF fallback must not create its file until the document is actually finished. Both the recording surface used by tests and the real painter-backed surface need these abilities.

Today PainterPageSurface starts its QPainter on the device in the constructor, and its destructor aborts if the document never ended. PageSurface::print always moves to a new page when a line would pass page_height(), and new_page simply calls start_new_page. Because the painter is already active from construction, the page layout is fixed before the caller can say anything about it, so orientation cannot be chosen per document. Text is the only thing the surface records or paints.

My plan is to delay the start of a document until the first real output. A begin_output step runs on the first print, shape or explicit new_page. That step flips document_begun_ and calls start_document. set_orientation then only has an effect while the document has not begun, and once output exists it is silently ignored. There is one edge case: a new_page before any output should begin the first page, not produce a leading blank page. Only after that do I reset x, y and the open line. abort discards the document, clears document_begun_ and resets the position, so the same surface can start a fresh document afterwards.

Shapes all go through one add path. It snapshots the current line width, line colour, fill mode, fill colour and an optional picture into a PrintedShape. The drawing calls are thin wrappers over it. fill_rectangle swaps in its own colour only for that one shape and then restores the previous fill colour, so the caller's fill style is unaffected. draw_picture takes a width and height and stores the far corner as x plus width and y plus height. For the painter surface I want to keep the recorded pages and paint them only when the document ends, rather than painting immediately. Painting at once would leave no point where a PDF fallback can ask for a file name, and a cancelled job would already have written to disk. With deferred painting, an abandoned document never creates its file. A hook that runs before painting can ask for the save path, or decline it.

Other pieces must follow. The print-export dialog work probably needs open_printer_document. That function configures a QPrinter, or a PDF printer when no system printer exists, sets the orientation from the session, and for the PDF printer installs that before-painting hook. The dialog's own Avbryt path should abort the begun document. print gets an auto_new_page_ guard so that layouts can turn the automatic break off.

The tests for the surface itself should pin down several behaviours. For the recording surface: no document has begun and the page count is zero before any output, and the first draw_line begins page one. Shapes land on the right page with the styles that were current when they were drawn. fill_rectangle leaves the fill colour as it was. A picture's far corner and its image size are recorded. Underline and transparency are kept on the printed text. Switching to landscape swaps the page to 16838 by 11906. With the automatic page off, two lines printed at y 11800 stay on one page. abort counts one abandoned document, empties the texts and resets the page count to zero. A new_page after that begins a new first page, and end_document succeeds.

For the painter surface I write PDFs into a temporary folder. A document that is printed to and then aborted must leave no file. A landscape document with a line, a frame, a filled box, a picture and underlined text must not exist on disk before end_document, and must refuse a late switch back to portrait. Afterwards pdfinfo should report one page that is wider than tall, and pdftotext should find the printed heading, which means the test needs QRegularExpression.